Cutting the empty band off the bottom of a picture only works where zlib is built in. On Windows the window should not carry its own codec; it should decode and write the PNG with the system's codecs (WIC), but trim the picture exactly as it does elsewhere. The rule is the same everywhere: the bottom row's colour is the background, content ends at the last row of any other colour, and a fixed margin of background stays below it. Both builds must keep identical rows.

Today `rows_to_keep` lives privately in the zlib trimmer and takes a whole `Picture`. It reads rows from `picture.filtered`, using a stride of `row_bytes() + 1` and skipping the filter byte at the start of each row. If the bottom row is not one colour, it returns the full height. Otherwise it walks up while each row matches the bottom row, then keeps `max(1, last + picture_bottom_margin_px)` rows, capped at the height. A WIC decoder gives plain pixel rows with its own stride and no filter bytes, and no `Picture` at all. So the rule can't be reused as it stands.

I'll move the rule into its own header and source as `picture_rows_to_keep`. It takes a pointer to the first row's pixels, the stride between rows, the bytes of pixels per row, the bytes per pixel, and the height. The zlib path passes `filtered.data() + 1` with stride `row_bytes() + 1`, so it keeps its current behaviour. The WIC path can pass its buffer directly. I'll keep the margin constant next to the rule rather than in the trim header. I'll also reword the `trim_picture` comment to point at the shared rule and to say which limits belong only to the zlib build. Anything else that used the margin constant or the old comment still needs a look.

Tests should call the rule directly, not only through PNG bytes. They should cover a stride larger than the row bytes, so padding is never read as pixels. They should also cover a multicoloured bottom row (full height), a picture of one colour (only the margin, at least 1), and a band shorter than the margin, which is capped at the height.